The material list labels its price column "单张价格" (price per sheet). The value stored there is a price per square metre, so users reading the column, and reading the exported spreadsheet, misread what the number means. The header should name the unit, yuan per square metre, both on screen and in exports.

The MaterialFields table pairs each field key with the header text that is shown to the user. The same list probably drives the export as well, since the export test reads the header row back and compares it against these labels. The "price" entry is currently labelled as a per-sheet price, while the figure stored in that field is a unit area price. The fix is to correct the label at this one source: "单价(元/㎡)". I am not adding a second place to keep in sync or converting the value, because the stored number is already correct and only its meaning is being stated wrongly.

The new label is longer and contains a parenthesis and the ㎡ symbol, so I need to confirm it does not get clipped wherever the header is shown. Alongside this I am making other headers fit their content elsewhere. The export test's expected header row needs to change to the new label, and it should check that the data cells, such as 35.5, still come out unchanged.